vorn-find's grep-style options do not all take effect yet. Context lines (-A, -B, -C), -o, -m, -Z and the listing options (--follow, --hidden, --ignore-files) should shape every search, including --replace runs. -m 0 should read nothing and report that nothing was found. With -q, a hit should mean success even if some other file could not be read, as in grep. An empty directory argument currently searches the working directory, so a script with an unset variable searches wherever it happens to run. It should instead be an error that names the empty path visibly.

Today RunFind fills the FindStyle with colours, the messages flag and the output form, then builds the printer and the SearchRun. Nothing carries the context counts, only-matching, max-count or the NUL-after-path choice into the style. Nothing hands the listing choices to the run, in either RunFind or RunReplace. DirectoryError opens whatever path it is given through OpenFolder, and its comment says an empty string names the working directory. That is the dangerous case: an unset shell variable turns into a search of the current folder.

For the empty path, I will return ENOENT from DirectoryError before opening anything, and keep the existing error path. The message then prints the directory name, which would be blank, so I will print '' in its place to make the mistake visible. Rejecting the empty path here is better than doing it in argument parsing, because this is the one spot that already decides whether a directory can be searched and already reports errno. Both RunFind and RunReplace get the listing passed to their SearchRun, since replace walks the same tree and should honour --hidden, --follow and --ignore-files the same way.

In the style, maxCount is stored with value_or(0), so an unset -m becomes 0. The printer probably treats 0 as no limit, as the old maxHitLines of 0 did for lines, but I should check that. An explicit -m 0 must not fall into that no-limit meaning. So I compare the optional itself with zero, which is true only when the user gave 0, and return kNoneFound before building the printer. No file is opened at all. For -q, grep counts a hit as success whatever else failed, so I check the quiet output and printer.Found() before the Missed() check. Every other output form keeps the rule that an unreadable file or folder makes the run an error.

Tests should cover several cases. An empty directory argument should fail with the '' message and must not search the working tree. -m 0 should print nothing and exit with the none-found status. -q with one hit plus an unreadable file should exit with the found status, while the same tree without -q should exit with an error. --hidden should affect --replace output as it affects plain searches. And -A, -B, -o and -Z should show up in printed results, which confirms the style fields actually arrive.